Text fields that should accept input cannot be edited. Their editor today only stores a caret, a selection and the read-only and selectable settings, so keys, typed characters, mouse selection, focus and copy/paste do nothing. Input fields need to work: typing replaces the selection, or the next character in overwrite mode. Arrow keys move the caret, and with Shift they extend the selection. Dragging the mouse selects text. Copy and paste go through the shared clipboard. Scripts can limit which characters may be typed with the usual "restrict" syntax (ranges, "^" exclusion, "\" escape).

Right now the editor is a plain holder. It takes two bools, readOnly_ and selectable_, and keeps selectionStart_, selectionEnd_ and caret_ as separate numbers. Clamp pulls each of them down to a document length. SetCaret only writes caret_, so the caret and the selection can drift apart. The header comment says outright that keys, mouse, clipboard and blinking come later. That "later" is now: scripts set type to "input", expect restrict and caretIndex to mean something, and expect the user to be able to type and select.

I'll turn the editor into the real thing, and keep the input logic in the editor, not in the text field. The field handles display-object concerns: hit testing, focus groups, controllers. The editor is the piece that knows the caret and the document. I'll replace the two bools with one flags word, because several more states are needed: rich copy, overwrite, focused, and a mouse-held drag. I'll keep IsReadOnly, IsSelectable and the other accessors as thin wrappers so existing callers don't change. The selection becomes an anchor (start) and an end where the caret sits, in either order, with low and high helpers for deleting and copying. SetCaret becomes a collapse of the selection to one point, so the caret and the selection can no longer disagree. SetSelection and Clamp move out of the header, since they now have to keep caret_ in step.

Keys go through a key map: the movie's if it has one, else a default map built on first use. Hard-coding key codes in the editor would fight with movies that supply their own bindings. Shift is tracked through the map's select-on and select-off entries, using a selecting_ bit rather than the raw modifier, so a remapped Shift still extends the selection. The clipboard and key map are reference-counted and passing null drops them. Copy and paste therefore just report false when there is no clipboard. The view pointer is deliberately not counted, because the view owns the editor and counting it would create a cycle. The destructor becomes protected so only Release frees the editor.

Restrict needs care. If the text is null or empty, any character is allowed. Ranges like "a-z" and single characters add characters. A "^" switches to excluding what follows, and a second "^" switches back to including. A "\" takes the next character literally, so "\-" and "\^" can be listed. I'll store the string in an ArrayBuf so GetRestrict can return it, or null when it is empty. Other edge cases: a read-only field refuses OnChar and paste but may still allow selecting and copying when selectable. Overwrite mode replaces the next character only when there is no selection. OnMouseUp has to clear the held flag even if the pointer left the field. Losing focus is reported through SetFocused, and whether the selection survives is the field's call.

On the field side, creating the editor has to carry the read-only, selectable and rich-copy settings from the definition, plus the movie's clipboard and key map. The editor also needs Attach so it can reach the view. Setting a style sheet should make the editor read-only. The field's SetSelection should clamp to the text length before handing the values over. Hit testing and focus routing will call the new event entry points. Every call site of the old constructor and of SetCaret still needs a look.

Tests should pin down the following. Restrict: "a-z", "^0-9", a double "^", and escaped "\-". SetCaret collapses any selection. Typing over a selection replaces it, and in overwrite mode typing replaces exactly one character. Read-only fields ignore OnChar. Shift with arrow keys extends from the anchor in both directions. Clamp keeps the caret and both selection ends at or below the length. Copy and paste without a clipboard return false instead of crashing.